If the device tree file (Config.kopc) is damaged and fails to load at start, a later save still writes the in-memory tree over it. That replaces the operator's only copy with a near-empty tree. Saving the tree should be refused and reported as a write failure until a good tree has been read again.

Today LoadTree wraps InstallTree(ReadTreeFile(file)) in Guard and only returns the problem. After a failed load the controller keeps a partial or root-only tree. SaveTree checks only that a root exists and then writes it. So Save() quietly overwrites the damaged Config.kopc with less than it held. I considered clearing the root on failure, but a missing root already means something else, and a missing or empty file is supposed to give a root-only tree. So I'll keep a treeLoadFailed_ flag instead. LoadTree sets it from whether a problem came back. Open resets it after a successful InstallTree. SaveTree returns a WriteFailed EConfigFile naming the tree file while the flag is set. The header comment should say when the refusal lifts.

The test truncates Config.kopc to 300 bytes and runs RunConfigurationStart, which must not complete. It then checks that Save() reports exactly one WriteFailed problem for Config.kopc and that the file bytes are unchanged. After rewriting the demo files, LoadTree succeeds and Save() reports no problems.